The desktop alert sources do not match the project's formatter output. Several statements are wrapped at a narrower width than the configured column limit. The trailing comments on the metrics struct are aligned past the usual spacing, and the switch in GetPartRect puts each case and its return on one line. Running the formatter therefore rewrites these files and clutters unrelated reviews. The wanted result is for these files to be formatter-clean, with no change in behaviour.

In ArrangeDesktopAlert, the calls that build rcSmallIcon, rcClose and rcCloseGlyph each continue their argument list on a second line under the open parenthesis. The formatter, at its column limit, would instead break after the assignment for rcSmallIcon and rcCloseGlyph and fit the whole RectAt call on one line. For rcClose it would pack more arguments onto the first line. The same pattern appears in the window file: the MulDiv for lfSmCaptionFont, the PlaceDesktopAlert call, nMaxTexts, and the SetHotPart for PartLink all fit on one line at the configured limit. The single-line case labels in GetPartRect would become case-then-return on separate lines. The comments in DesktopAlertMetrics would realign to the formatter's alignment, and nMaxTextLines, which sits after the uncommented fields, would get the usual two spaces.

I am running the formatter over the files rather than adjusting the lines by hand, because hand edits would drift again. No arithmetic or argument order changes: every expression, including the m.nCaptionMargin / 2 offset and the nGlyphInset centring, stays as it is. There is nothing new to test. The existing layout tests should pass unchanged, and a formatter check over these files should report no differences.